The simulator's history server only reports deliveries it actually handled during a run. A freshly started simulator therefore shows an almost empty history window, which makes it hard to exercise totals, charts and exports against realistic volumes. We want a seeded past of deliveries. By default it should be a sizeable stretch of days with many deliveries per day. Tests must be able to resize it or switch it off through the control interface, and the help text should document this.

The control router already handles paths such as /_sim/web/fault and /_sim/riders. Each one reads form items through has/val, changes behaviour, and answers with controlReply. Nothing handles /_sim/history yet. The history action in WebActions builds its rows only from state_.orders(), so a test that wants a busy history has to drive real deliveries. I'm putting the seed settings on WebActions, next to the history action that uses them, with a setter and a getter. The router endpoint reads the current settings, changes only the fields that were supplied, and writes the result back. A call with just days=0 then keeps per_day as it was, and this is what the end-to-end test relies on to see only what really happened. I'll clamp days to 0..400 and per_day to 0..2000 with std::clamp, so absurd values can't make a reply enormous. That needs the <algorithm> include.

The reply echoes the resulting days and per_day, so a caller can check what took effect. Faults on the history reply don't need a new knob. The existing web fault rule with action=deliverymasterload already covers late, html and badjson, so the help text just points there. Tests should pin down several things. With the default seed, yesterday shows 150 seeded rows. days=0 leaves exactly the real delivery. Out-of-range values come back clamped in the reply.